The step-failure tests do not cover a refused data range while the filemark is being sent. We want to pin down that this refusal is ignored, the run still succeeds, and the filemark goes out with no data attached, never the leftover data of an earlier WRITE.

The FailedStepsAndTheirStatuses table already covers the filemark's execute and cdb failures. Its cdb comment says the task keeps the last WRITE's block. That makes a refused range the interesting case. If setting the range fails and nothing clears it, the filemark could probably carry the previous WRITE's data. I still need to check how the writer handles a failed range call on that path. The behaviour I want is that the refusal is not reported: status 0, only "At BOT\n" on standard output, nothing on error output, and three WRITEs for the 25 bytes at "-b 10".

Checking the status and the output is not enough, because stale data would not show up in either. So I add a row for "filemark:1:range" to the table. For that row I also check the last traced 0x10 command, expecting "10 00 00 00 01 00 | 0", which is a single filemark with zero data.